The backup test fixtures each build the same photographed athlete sheet inline. That sheet is Anna Rossi, authored by Luca Verdi, with a photo of roughly 200,000 generated bytes that spreads a backup over several chunks. The same construction is copied across test files. I want one shared definition of that sheet and its photo, so the fixtures stay identical and a change is made in one place.

Today this fixture's SetUp fills a member QByteArray `photo` with a loop of 200000 bytes derived from `(i * 7919) >> 3`. It then builds an AthleteSheet from SheetValues with a fixed id, fixed created/updated timestamps, cognome/nome fields and the Luca Verdi author, and saves it through `repository`. The backup-file-questions test repeats the identical block with a local photo. The data has to stay byte-for-byte the same, because both suites rely on a multi-chunk backup. This fixture also compares restored output against `photo`, so the member must keep holding exactly the bytes that were saved.

I'll move the sheet and the photo generator into a support header, the way the other helpers under support/ are shared, such as the home-screen setup the CSV export test is also getting. SetUp will save the shared sheet. `photo` will become a const member set from the shared photo generator, so it is filled when the fixture is constructed rather than in SetUp. The photo generator must be deterministic and must agree with the photo inside the shared sheet, or the comparisons will break. The existing restore and round-trip tests should keep passing unchanged. That proves the shared photo matches the photo inside the shared sheet.